Drawing the page's objects happens in one uninterruptible call whose working state lives on the canvas. It cannot be done a part at a time and resumed later, so nothing can spread a large page's drawing over several turns. A repaint that comes in while a drawing shows its progress shares that state. When a drawing stops early for a reason other than the session ending, such as the user pressing stop, the cached page picture still keeps the area as drawn and never redraws it. Drawings should be resumable in slices, and any drawing cut short should be drawn again.

Right now `TClient::DrawObjects(wxGCDC*, int, int)` does everything in one go. It refreshes automatic texts and calls `BoundPageDrawing`. It collects entries into the member `m_drawList`, filtered through `m_inArea` and the `m_cullActive`/`m_cullArea` pair that `DrawArea` sets. Then it walks the layers from `LAYER_8` down. Progress comes from the `m_drawProgress` pointer set by `SetDrawProgress`. Because a progress step lets the window repaint, the code moves `m_drawList` into a local and back again, which is a sign that this state does not belong on the client. The loop stops on `IsSessionEndAsked()` or when `progress->Step` answers stop. `RenewLastPaint` only checks `IsSessionEndAsked()` before `MarkDrawn`. So a drawing stopped through its progress is still cached as drawn, and the stale area stays wrong until something else invalidates it.

The root problem is that the drawing's state is spread across client members and local variables, and it is thrown away on return. I'm moving all of it into a per-drawing object, `TDrawPass`. It holds the page, the code, the cull area, the visible layers, the entries, `framed` and `bounded`, the current layer, the next index, the done count, the progress, and the begun, over and cut-short flags. Then `DrawObjects(wxGCDC&, TDrawPass&, uint64_t work)` can pick up exactly where it left off, at `m_layer`/`m_next`. It returns false when its work budget runs out and true once the drawing is over. `IsComplete()` tells whether the drawing finished or was cut short. I considered keeping the members and adding a resume index on the client. That would still break under re-entrant repaints and would only allow one drawing at a time, so a pass object is the cleaner fit. `CollectDrawable` and `DrawPage` take the pass, and `DrawPage` reads its cull area for the grid. The old virtual `DrawPage`/`DrawObjects` overloads stay as thin wrappers that build a whole pass, so overriders and callers keep working.

Each slice is measured in draw work: `min(most, GetDrawWork())` for an object, or `kDrawWorkPerObject` when it is drawn as a frame. The check `drawn >= work` comes before an object is drawn and `drawn` starts at zero, so every slice given a `work` above zero draws at least one object and always makes progress. When `work` is `UINT64_MAX` the measuring is skipped entirely. The stop condition becomes `IsDrawingToStop(page)`, which I expect to cover both the session's end and a stopped progress. It sets `m_over` and `m_cutShort` both when it fires mid-loop and when it is checked at the end. Progress gets `SetTotal` once when the pass begins and `SetDone` after each object, instead of the paired step call.

A few edge cases need care. An empty or missing document ends the pass at once and counts as complete. `m_inArea` is only scratch space, so I release it after collecting. The old code restored the page's active layer and reset the object draw bound after drawing. The pass probably has to take over that save and restore, likely in its destructor, and I need to confirm it does so on every return path, including a suspended slice.

Other code has to follow. `PaintAreaAt` and `DrawArea` return whether the drawing was complete. `RenewLastPaint` then marks an area drawn only on completion, which replaces the session-end check there, and the header `session_end_asked.h` is no longer needed. Every caller of `SetDrawProgress` has to hand a progress to a pass instead, and the header loses that setter and the `TWorkProgress` forward declaration. The tiled path assigns `complete` from inside the recording lambda, so I'll check whether that lambda runs per tile and whether the last tile's result is the right one to return. I'll also reflow the `TellPageTooComplex` message construction while I'm in there.

Tests should check several things. A page drawn in small slices must come out the same as one drawn whole. Each slice call must advance by at least one object. A drawing stopped through its progress must leave the cached area stale so the next paint redraws it. An empty document must finish immediately and count as complete.